Some lines in the popularity-order table code and the CLI code run past the project's column limit. Comment spacing and template declarations are also laid out unevenly. Bring these into line with the project's formatting style so the tree stays clean under the formatter, without changing behaviour.

In PopularityOrderGrid the kHeaders array for the seven column headers ("順位" through "累積的中率") sits on one long line, and it is wider than the limit the rest of the code keeps to. The same kind of drift shows up elsewhere. The CLI usage text and error message are too long, a lambda body and a RunnerPick line run on in RunView, FieldFormat's trailing comments are misaligned, and the WriteHeaders template is split across two lines when it fits on one. This is all layout, with no change to logic.

I am wrapping the kHeaders initializer across two lines, keeping the order and the count of seven, which the grid width of 7 depends on. The formatter aligns the entries in columns across both lines. One case needs care: splitting the kTableUsage literal only works because adjacent string literals concatenate, so its text stays byte-identical. Tests should confirm that the header row and the CLI output are unchanged.